Opening the procedure catalogue is slow on a large site. Each tab orders the catalogue in its own way (by description, by frequency, by code), and that ordering makes the server sort whole rows, long notes included, which for a big catalogue spills to temporary files. The catalogue should open quickly and still appear in exactly the order the server's ORDER BY would give.

Today the catalogue's statement carries its own ORDER BY for each tab, and the patient list opens it ordered by description. The dataset class has no ordering of its own. It reads rows in the statement's order, and its header keeps the select, insert, update, delete and refresh SQL, the parameters and the fields, among its other members. The cost comes from the server sorting whole rows, notes and all. I want the dataset to be able to order its rows by a single column after reading them, so only that column is compared. This is a setter on the dataset, a field name plus a Qt::SortOrder. It is not another statement variant, because the statement text can then stay the same for every tab. Like the select SQL, it takes effect at the next open().

The hard part is matching the server exactly. Nulls come first ascending and last descending. Texts compare case-sensitively. Equal values keep the statement's order, so the sort has to be stable. An empty field name, or probably one that fails to resolve, leaves the rows untouched. Field lookup is case-insensitive, like the existing by-name access. The catalogue code needs the tab's ordering returned as a field and an order, not as SQL, and the existing window test that compares the select SQL has to change with it. A dataset test should compare the dataset's order with a real server ORDER BY, tied on ID, for ascending and descending orders on a text column and on a numeric column, with nulls present. It should also check that clearing the order gives back the statement's order.